On wide-code sensors such as model 3955, a DPI level whose X and Y are edited separately reads back wrong. If Y is set to 20000 while X stays at 900, Y decodes as if it had no scale flag and shows about half its real value. Each axis should read back exactly as written. Copying X to Y should still produce the wide form and leave the narrow codes alone.

On wide-code sensors, decodeX and decodeY take the axis nibble from e.wideFlags, low for X and high for Y, repeat it into both halves, and pass it to decodeWide. decodeWide doubles the value when the flag says so. When X and Y are written together, that is where the flags live. But a single-axis wide write stores its flags in the narrow flag byte, e.nibbles, not in wideFlags. So in per-axis mode the decoder reads a stale or empty nibble. A Y of 20000, stored as 9999 with the doubling flag, comes back as roughly 10000.

I will not make the writer put per-axis flags into wideFlags, because narrow entries already keep one nibble per axis in e.nibbles. Instead I will add a small helper, wideNibble. It picks the byte by SensorFlags::XYSeparate: nibbles when axes are separate, wideFlags otherwise. It then takes the high or low nibble for the axis. Both decoders call it, and the narrow path does not change. One edge case is that the choice follows the current XY mode, not how the level was written. I should check that switching back to X=Y always rewrites the wide flags, probably through the SameXY path.

A test on model 3955 should do the following:
- open XY, set X to 900 and Y to 20000;
- expect raw values 899 and 9999, and decoded values 900 and 20000;
- press SameXY and expect yValue 899, with xCode unchanged from the start record.